The benchmark program can time kesmora-cli's listing against find and time deletion against xargs rm. It has no way to measure what grouping the output by project costs compared with the plain summary. I want a new mode, run as `projects ROOT [REPETITIONS]`, that times `--by-project` against `-s` on the same tree, with every folder's files looked for. It should report both wall time and CPU time, because wall time alone is too noisy on a busy machine to show a small overhead. It should also print the ratios between the two.

Right now the program has two modes. `list` runs BenchListing, which times the CLI's listing beside the in-process engine and find pipelines. `delete` runs BenchDelete, which compares deletion with xargs rm. All external commands go through TimeShell. It forks, execs /bin/sh -c, waits, and returns elapsed seconds from the steady clock. If the exit status is nonzero it prints "failed: …" and exits. Nothing here times `--by-project`. Wall time is also the only measure available, and it drifts whenever something else is running on the machine.

The question I want to answer is small: how much extra does grouping by project cost over the plain summary? A small difference like that gets lost in wall-time jitter. Processor time is steadier. It is the user plus system time of the shell and of the CLI it execs. The clean way to get it is wait4, whose rusage covers the child we waited for and the descendants that child waited for. I could read getrusage(RUSAGE_CHILDREN) before and after instead. That works, but it mixes in any other child reaped in between and needs a subtraction, so wait4 is more direct. Because the command string starts with `exec`, the shell replaces itself with the CLI, and the usage is essentially the CLI's own. I'll add a sibling of TimeShell that returns a pair of wall and CPU seconds. I'll leave TimeShell itself alone, because the other modes depend on its return type. The new function needs sys/resource.h, and <utility> for the pair. It converts the timevals as tv_sec + tv_usec/1e6.

In the benchmark, both commands run with `--folders all` and send all output to /dev/null, so terminal speed doesn't count. The plain command uses `-s`. One warm-up run through the ordinary TimeShell primes the cache first. Then each repetition runs both commands, and the order swaps every repetition using (i + k) % 2. That way neither command always gets the benefit, or the cost, of going first after the other one. Each command's wall and CPU samples go into separate vectors and are reduced with the existing Summarise, which gives best and median. I'll print one row per command with both wall and CPU figures, and the run count on the first row. A final line gives the `--by-project` / `-s` ratios of bests and of medians for both wall and CPU. I'm using printf directly instead of PrintRow because PrintRow formats a single Stats, and here I need two measures side by side.

I'll default to 7 repetitions, slightly more than the listing mode's 5, since I'm looking for a small difference. The count goes through std::max(1, atoi) the same way the other modes do, so a bad argument still gives at least one run. With nReps at least 1, each command has at least one sample, so Summarise never gets an empty vector and the ratio denominators come from real measurements. A CPU best of exactly zero could only happen on a trivially small tree. I won't guard against it.

The usage text needs the new line, and its printf needs a third argv[0] to match the added %s. Otherwise the format reads past its arguments. The mode dispatch in main gets a `projects` branch between `list` and `delete`.

To check it, I'll run `projects` on a real tree. I expect two rows and a ratio line, with CPU medians that stay stable from one invocation to the next. An invalid flag should surface through the "failed:" path. Running with no arguments should show all three usage lines correctly.